When a client pipelines further requests behind one that asks to close the connection, a long answer to that closing request can arrive cut off. Instead of a clean close after the full body, the client sees a reset. The requests that follow a closing one should still go unserved, but the closing request's answer must reach the client whole, for both HTTP/1.0 and HTTP/1.1.

In serve_requests, once write_response returns for a request that is not kept alive, the loop breaks. It lingers before closing only when the request body was not fully read (linger = !body_done). If the body was read but the client pipelined more requests after a "Connection: close" request, those bytes sit unread in buffer_ or in the kernel's receive queue. Closing a socket with unread input makes the kernel send a reset, and that can throw away answer data the client has not yet received. The problem is worst for a long streamed answer, where a lot is still in flight. The fix is to linger in this case too.

I'll add a small unread_input() helper. It reports bytes left in buffer_, or bytes socket_.available() says are pending. The linger condition becomes !body_done || unread_input(). A socket error from available() should count as nothing available, so it is not treated as unread input. I could instead drain the socket myself before closing, but linger_close already exists for exactly the unread-body case, so I'll reuse it.

The test sends one long request with "Connection: close", three times kStreamThreshold, followed by 200 small GETs, once for each version. It then checks that the whole answer arrived. For HTTP/1.0 it compares the exact body length. For HTTP/1.1 it looks for the terminating chunk. In both cases it checks that the pattern's tail is present.